Several end-to-end test files each carry their own copy of the same user actions. These are: choosing four switches by typing into the count box and waiting for the window to reach the four-switch height, closing the window and waiting for a clean exit, and answering a message box by waiting for its focus and pressing Return. The four-switch height is also written as its own constant in more than one file. The copies can drift apart, and a layout change means editing every file. The wanted outcome is one shared definition of these steps, so every test performs and checks them in the same way.

The unprivileged-case test fixture has private helpers. `closeAndWait` closes the window, asserts exit within 20 seconds and expects exit code 0. `chooseFourSwitches` clicks `places::switchCount`, presses ctrl+a, types " 4", and waits up to 10 seconds for `outerHeight()` to equal `kFourSwitchesHeight`, which is 324. The settings test defines the same constant and an identical `chooseFourSwitches`, differing only in its comment. The first-start and virtual-device tests call a `closeAndWait`, probably the one on `TesterCase`. `start` in this file checks `waitForMainWindow` with a message that describes the screen and prints the log. In three places a message box is answered by `waitForFocus(..., 10s)` followed by `xdotool::key("Return")`. The virtual-device `SetUp` spells out its own sequence: tremor box, event option, and a wait for height 172.

This is duplication, not a bug. The same gesture and the same magic height live in several files. If the count box or the panel layout changes, every copy has to change, and a missed copy gives a confusing failure in only one suite.

I'll put these actions in one header, `tests/e2e/user_steps.h`, as free functions in a `steps` namespace that take the `Tester` by reference: `chooseFourSwitches`, `closeAndWait`, `answer` for a dialog, `waitForMainWindow`, which also takes the `XScreen` so its failure message can still describe the screen, and `turnOnEventOption`. `kFourSwitchesHeight` moves there too, because the settings test still checks that height after a restart. I prefer free functions over adding these to `TesterCase`. This file's `UnprivilegedCase` is not a `TesterCase`; it builds its own `Tester` with a custom command and environment. A base-class helper would not reach it, and a shared namespace serves both fixtures. Because the steps use gtest assertions, they must return void, and callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test just as the member helpers did.

The edge cases are the failure messages. The old main-window assertion streamed the screen description and the program log. The shared `waitForMainWindow` should keep both, or a startup failure under the unprivileged user becomes hard to diagnose. `closeAndWait` should keep the 20-second exit wait and the exit-code check with the log attached. `answer` should keep the 10-second focus wait before Return, because a keypress sent before the dialog has focus is lost. The height wait could be a `Tester::waitForOuterHeight` helper, which the settings and first-start tests then use in place of raw `waitUntil` lambdas.

Beyond this file: the settings test drops its copy and constant. The virtual-device `SetUp` calls `steps::turnOnEventOption` and no longer needs its 172 constant, though the step itself has to keep the tremor-box click, since the hold test is far too slow under umockdev. The first-start and virtual-device tests switch to `steps::closeAndWait`. Any `closeAndWait` left on `TesterCase` needs a look to see whether it can go. Each test file must include the new header. This file's behaviour stays the same apart from the move. The `kSecondRowTop` and notes-dialog constants stay where they are.

Since this is test infrastructure, the check is that the existing tests still pass unchanged in meaning. The installed-copy run should still save a switch count of 4 into the user's data folder and leave the shipped files alone. The portable copy should still save into its settings file without creating `.local`. The refusal dialog should still be answered and the program should still exit with code 0. A wrong height or a missed focus should still fail with the same informative messages.